The init code for the clean, batch run, test part, section, script and step records stores each field with a plain attribute set. Field storage should go through one shared project path, so every record keeps the same field order. That order decides the XML children's order.

Right now `init_clean` stores `tag`, `starttime`, `stoptime`, `runtime`, `initinfo`, `runinfo` and `result` with `nb::setattr`, one after another. The comment above it says this order is the XML children's order. A plain setattr goes through the object's ordinary attribute protocol, so field storage and its ordering are spread across many call sites. None of them share one place to keep fields consistent. I'll route every such store through `kelvo::set_field`, and I still need to check how that helper stores and orders fields.

The same switch belongs in the sibling init functions, and in the later stores on `self` such as `name`, `extra` and `raskelextra`. A store on a different object, like the script's `name`, stays a plain `nb::setattr`. `kelvo::hand_on_present` probably stores fields too, so it needs a look. The step init sets `name` twice, so re-setting a field has to behave predictably for ordering. A test should pin down that serialized children follow init order, and that a later `set_args` overwrite does not reorder them.